Copying a whole screen capture to another bitmap, saving it as a BMP and taking the capture itself each run two ways. The choice depends on a one-time measurement of how dear page faults are. Under a hypervisor that shadows the page tables, every page of a copy-on-write view is one slow fault. The split doubles the paths to test, and a wrong measurement picks the slow one. I want pixels that live in a memory file always filled and read through the file, never faulted in page by page, so every machine gets one predictable, fast behaviour.

Today, when BitBlt copies all of a bitmap onto all of another with the same layout, CopyByView tries to avoid copying pixels. If the target has no bits, it gets a private copy-on-write view of the source's PixelFile and also takes the file itself, unless it is a section. If the target already has a remappable buffer with the same stride, the view is mapped over it with ViewAt. It is read from the file instead only when platform::FaultsAreDear() says so. BitBlt resets target->file before any drawing, because a private view stops matching its file once it is written. The capture code has the same split: TakeOver narrows a memory-file segment in place and adopts it when faults are cheap. WriteBmp has its own chunked reading loop for when they are dear.

The trouble is that the cheap path costs a fault on every page the first time anyone reads it, and where faults are dear that cost is high. The two paths decide on a measurement, and the test hook AssumeFaultsAreDear exists only to force each path in turn. I want a single path: pixels in a memory file are read through the file. I am not keeping the view-sharing branch behind a better measurement, because the read path is the one that stays predictable everywhere. Where faults are dear, the capture already writes into the file rather than mapping it.

So CopyByView becomes CopyFromFile. It keeps the whole-to-whole, same-size, same-depth, same-orientation checks and hands the work to a PixelFile::CopyInto(dst). CopyInto gives dst memory when it has none, refuses when the sizes differ, and otherwise reads the file into dst's memory. The stride-times-height comparison with the file size therefore moves into CopyInto. The requirement that src.bits be set also goes, since a source with no view can still be read through its file. The target never takes the source's file, so it owns plain memory. A later BitBlt onto it falls through to Allocate and drawing as before. Once remapping is gone, AllocatePixels loses its remappable out-parameter, and Bitmap and SetPicture stop setting that field. View is redefined to map the file's own pages, so writing through the view writes the file and the two never diverge. That is why the target->file.reset() before drawing is no longer needed. WriteBmp shrinks to WriteTo(out) for what the file can give, then memory for the rest.

Other things to change: FaultsAreDear and AssumeFaultsAreDear leave the platform header, and so do Adopt and ViewAt. TakeOver goes from the capture, and HandOver always writes a new file. NarrowToBottomUp then probably has no caller, and its in-place test goes with it, though I still need to confirm nothing else uses it. Any test that toggled the fault assumption needs a look.

Tests should pin down a few things. A whole copy of a capture into a fresh bitmap, and into one that already has memory, gives identical pixels. Drawing into the copy afterwards leaves the source's file and pixels untouched. A size or depth mismatch falls back to the ordinary blit. Writing a captured picture to BMP yields the same bytes as writing from memory, including when the file read stops short.